Array arguments passed into bound calls are not held in a read-borrowed state while the body runs. So the underlying buffer could be mutated or resized during the call, leaving converted views pointing at changing or invalid data. Array arguments should stay read-borrowed until the call returns.

Today `call` binds positional and keyword arguments into a fixed `slots` array, then hands them to `convert_and_call`, which converts each slot and invokes the body. Conversion of array arguments probably yields views into the Python object's buffer. Nothing keeps those buffers protected for the duration of the call, so a mutation during the body could change or invalidate them. The borrow machinery lives in a separate borrow header, which needs including here.

I'll create a `BorrowScope` on the stack right before `bind` runs. Being RAII, it releases its borrows on every exit path: failed bind, conversion error, body exception, or normal return. Declaring it after `slots` means it is destroyed first, while the slots are still alive. Borrowing inside each converter would scatter release logic, so one scope per call is cleaner. I still need to check how converters register into the active scope. Tests should confirm that mutating an array argument inside the body is rejected, and that the borrow is released after success, after an early bind failure and after an exception.